The legacy end-to-end suite has no coverage for receivers whose payload-type map moves a stream across the boundary of the legacy set. One case is a peer sending legacy H.263 under the real-time stack's wire type 106, mapped back to H.263. The other is a receiver on the legacy stack whose peer switches to H.264 under legacy dynamic type 97, mapped to H.264. For both map forms (the single pair and the table), every frame should arrive intact. Each RTP packet should reach the application's packet callback exactly once, already mapped, with no gaps.

Today the end-to-end file pairs a legacy sender with a dynamic receiver over UDP. It checks H.263 and G.711 A-law delivery, retransmission of a packet the send hook drops, and a receiver that locked onto H.264 following its peer to H.263. None of these tests set a payload-type map on the receiver. Nothing observes the application's RTP packet callback. A map that silently changes which stack handles a stream, or a packet offered twice across the hand-off between the dynamic and legacy packetizers, would go unnoticed. The packetizer unit tests in the same change now expect an encrypted legacy packet to be offered to the raw callback once rather than twice, with the decrypted copy handed on. That suggests duplicate offering is the exact regression to guard against end to end as well.

I want two tests. In the first, the camera sends H.263 with SetActivePT mapping it to 106 on the wire, and the receiver maps 106 back to H.263. The receive side should stay on the legacy packetizer ("zav_rtp"). Every frame except the last must come up in order and unchanged, since the last frame only lets the receiver release the one before it. In the second, the receiver starts on the legacy stack with H.263. I then map 97 to H.264, switch the camera's send type to H.264 and put 97 on the wire. The receive side should move to "webrtc_rtp" and hand up all twenty H.264 frames.

The map has two forms: the (remote, real) pair and the TMapSet table. A small helper covers both. The table version puts an unused entry (96 to PCMA) first, so a lookup that only reads the first entry fails. Each test loops over both forms under SCOPED_TRACE.

For packet accounting I register a callback through ResetRtpCalllback that logs payload type and sequence number under a mutex. A helper sorts the numbers and requires no adjacent duplicates and a contiguous range from first to last. Each test also checks that no packet appears under the raw wire type (106 or 97), which would mean the application saw it before the map applied. In the H.263 case I expect exactly one callback per frame, because each frame fits one packet. In the switching case I check H.264 and H.263 separately, because they are separate sequence runs.

There is one edge case. The real-time receive side may ask for a retransmission early in a stream even on loopback. The answer would arrive as a second copy of a sequence number and look like a duplicate offer. So I turn retransmission off on the receiver with ResetRSFlag(FALSE). The H.264 frames also need a genuine SPS so the real-time side learns the picture size. I build Annex B frames from the shared stream builder's H264Sps and AnnexB, setting the width and height fields to match 640×360. I mark every tenth frame as a key frame and pace sends by 20 ms. Key frames carry SPS, PPS and a 2500-byte IDR slice, so they span several packets; that exercises fragmentation as well.

Waits use testsupport::WaitUntil with generous time-outs. Failure messages report counts so a short delivery is easy to read. The file's header comment gets a line describing the new coverage.